Making the "Raport PDF…" report for a long period freezes the window until the file is written. It shows no progress and cannot be stopped. Users should see how far the report has got and be able to cancel it. A cancel should leave any existing report file exactly as it was, create no new file, and be reported as information rather than as an error.

Today RaportPdfRamki does everything in one call. It checks the frame and the period, reads the period's samples from the shared database, fills a DaneRaportu and hands it straight to spc::ZapiszRaportParametru. The UI calls it synchronously. The drawing is the slow part, and I want it off the UI thread behind a progress dialog (ZPostepem). The database connection belongs to the calling thread, though, so the reading cannot move along with it. I am therefore splitting the function. DaneRaportuRamki returns WynikZ<DaneRaportu> and keeps the existing "nothing to report" reasons. The UI calls it first, on the connection's thread, and runs only ZapiszRaportParametru inside the worker.

RaportPdfRamki stays as a thin wrapper over the two steps. It takes an optional platform::Postep* defaulting to null, so existing callers compile unchanged. The header now includes Postep.h and RaportParametru.h, because DaneRaportu appears in the new signature. ZapiszRaportParametru reports its stages and, on a cancel, returns r.porzuc() instead of finishing the file. In the UI, a cancel is told apart from a real failure by p.przerwano() together with a failed result. A test should stop the report at each stage and check three things: the old file keeps its bytes, no stray file appears, and the message says the file was not written. It should also check that progress runs monotonically up to the whole.